When a toolbar is too narrow for all its tools, Qt moves the extra tools into the bar's overflow menu. Combo boxes and text boxes end up there as bare fields with no caption, so the user cannot tell what they are for. Each box that lands in that menu should appear beside its caption. The tools should keep their tooltips and stay in sync, just as they do when shown on the bar.

Right now createWidget builds a combo box or line edit straight into whatever parent Qt passes, names it with m_id, and returns it. On the bar that is fine. But when the bar overflows, Qt asks the widget action for another widget with the overflow QMenu as its parent. In that menu the box is a lone item with nothing saying what it is. I'll check for a QMenu parent. In that case I build a holder widget holding a QHBoxLayout: a QLabel with the action's text() and the box as its buddy, with the box given the stretch. The holder is what I return. The box still carries the m_id object name, and outside a menu nothing changes. I prefer this to changing the widget's tooltip or the action's text, because tooltips are easy to miss in a menu.

This has a knock-on effect in sync. It loops over createdWidgets() and treats each one as the box itself. Now one of them can be the holder, so I take the created widget when its objectName equals m_id. Otherwise I use findChild by m_id, and skip it if neither matches. A test should open a bar wide enough to show everything and then shrink it. It should confirm that the extension button's menu holds no trailing separator and no empty-text items, and that every widget action has a QLabel in the menu with matching text.